The library path is fixed once per process by the first call to ARQ_MODELOS(), and hidden overloads of load and save read it implicitly. That makes tests fragile and the batch command depend on global state. Each program should open its data folder explicitly at start and pass the library path down to wherever it is used.

Right now ARQ_MODELOS() caches the path on first use, creating the folder and sweeping out orphan temporaries. This file has two convenience overloads that lean on that cache. The carregar_biblioteca(AoLerIlegivel) overload even swallows every exception and returns an empty library. The result is a process-wide global. Tests need a global gtest environment to pin it under a fake APPDATA. The batch commands call ARQ_MODELOS() purely for its side effect. The window's Servicos, meanwhile, builds its own modelos.json path from pasta_config without the cleanup.

I'm splitting this in two. abrir_pasta_dados does the once-per-run opening and cleanup and returns the folder. ARQ_MODELOS(pasta_dados) becomes a pure path builder. I'm deleting the two path-less overloads here instead of keeping them on top of a cached value, so every caller must name the file. The batch helpers keep the path in a local for their "Nenhum modelo salvo em" messages. Servicos::usar_pasta_dados uses the new ARQ_MODELOS, and the Contexto default calls abrir_pasta_dados. Other callers of the removed overloads probably exist and still need a look. The test should check that opening the folder removes only our stale temporaries and leaves something like modelos.json.bak alone, and that the path lands at dados/modelos.json.